When comparing while ignoring layout, a word that differs only in typography (curly against straight quotes, dash styles, ligatures) is reported as an ordinary difference, and a changed run shows as wholly changed, with no link to the run that replaced it on the other side. Typographic variants should get their own category. A changed run should be paired with its opposite run, and its changed characters shown where that is feasible.

Today DifferenceKind knows only Only1, Only2, Moved and Reordered, so a typographic variant has nowhere to go but Only1 or Only2. I add a Typography kind beside them. A Difference also carries nothing about its counterpart run, so I give it an opposite index into the other side's differences, with -1 when no run stands between the same unchanged words, and the two runs name each other. I add a Refinement state as well: None means the whole run changed, Refined means its changed characters are listed in ComparedSide::changes, and TooLong means the run or its opposite run is too long to look into, so the whole run counts as changed. Keeping the character changes in a separate flat list, reached through changesOf, stops every Difference from growing.

Millions of these structs can be held at once, so I add a static_assert that sizeof(Difference) stays at or under 64 bytes. Both new fields, one byte and one 32-bit index, probably fit into existing padding, and a test should pin the two indices naming each other.